The diagnosis shown above the Sources table says what is wrong with the time service, but the user still has to go to a terminal to fix it. The diagnosis should offer its safe fixes as buttons: asking the sources now, setting them online, and stepping the clock. It should then report in words whether each fix worked.

Today DiagnosisView holds only a label that shows the Finding's headline and evidence as plain text. The Finding already knows which fixes apply, through Finding::Fix with Burst, Online and MakeStep. So the header gains three buttons, stored in a fixed array in that order and shown only when the finding allows them, plus a second plain-text label for the outcome. Running chronyc belongs in a separate object, ChronyFix. It runs chronyc directly or through the helper and reports finished with an outcome. I keep that object in the view and expose it through fixer(), so tests can drive it without the widget.

Stepping the clock is disruptive, so fix() asks for confirmation before MakeStep. The outcome line has to tell three cases apart: done, authorization refused or cancelled, and chrony's own refusal text. A refused makestep gets its own message, because chrony may not have the right to set the clock. After any result the view reapplies the current finding. Tests should pin down that burst and online succeed, that makestep comes back as Failed carrying "500 Failure" in the sandbox, and that the helper rejects extra arguments, unlisted commands and unknown keys.